The end-to-end firmware update suite checks that a power loss partway through a bootloader download is recovered on the next bring-up, but only for a cut at packet 100. A cut on the very first packet, or on the last one (207), is not covered. Those boundary cases are where an off-by-one in the packet accounting or in the pending-download flag would show up. I want the same recovery guarantees checked at the first, a middle and the final packet, so that a failure names the cut point that broke.

Today the power-loss test builds a reader_set with kAutoUpdate and an older application. It sets power_lost_at_packet to 100 and brings the device up. It checks that the bring-up ends in ZV_SENSOR_STATUS_FAILURE, that the 0xc00000b5 return is logged, and that the bootloader is left with a pending download of 99 packets. The reader should still hold kOlder and stay in its bootloader. After power_restore it expects host_.settle() to return 2, a full 207-packet download on top of the 99, one completed download, kEmbedded running, and an active session. The hard-coded 99 and 99 + 207 only describe a single cut point.

What's missing is the boundaries. With a cut at packet 1, nothing reaches the flash before the loss, so I want to confirm that download_pending is still set and that the recovery still starts from scratch. With a cut at 207, every packet but the last lands. That is the case most likely to be mistaken for a completed download, or to leave completed at a wrong count. The expected counts generalise cleanly: at - 1 packets before the loss and at - 1 + 207 after recovery. The cut points I'll cover are 1, 100 and 207.

I could write two more TEST_F cases. A loop in one test keeps every assertion identical and avoids three copies drifting apart, so I'll loop over the three values. Each assertion but the wire_violations check gets << at so a failure reports which cut point broke. The test name changes to say it covers the first, a middle or the final packet.

The loop needs a clean start on every pass, because the fixture only sets things up once per test. I'll call zv_FwResetForTesting() to clear any update state the driver carries between runs. I'll also clear log_, since the count() checks look for exactly one hit of each message, and leftovers from the previous pass would inflate them. A fresh reader_set is built inside the loop, so the reader and bootloader state start over. Devices on host_ do not. At the end of each pass I'll call host_.remove_device on the device recovered after settle. That should keep devices().back() and the device and session counts clean on the next pass. Whether the first, failed device also needs removing, or goes away with the reset, is something I still have to check. If it lingers, later passes could see the wrong device or miscount. I'll also confirm that zv_FwResetForTesting exists and resets everything the update path keeps in global state. If it doesn't, I'll add it, because without it the second pass could skip the update.

The wire_violations check stays inside the loop and keeps its wire_report() message, so protocol slips are caught at each cut point. The log checks use the same indices as before: 1 for the failure return, 2 for "Update is not required.", and 3 for the session line. That works if the log is empty at the start of each pass.

Together the test should pin down five things at every cut point. No restarts happen while the reader has no power. The failure status is reported. The bootloader has exactly at - 1 packets and the download is still pending. The old application is kept. A single recovery bring-up then finishes exactly one download of the full image and reaches an encrypted session.